The Add to Project window cannot be finished from the keyboard alone. Tab should go through Project Name, Room, the grid, Add and Cancel, in their order on screen, and each control should visibly show when it has the focus. Closing the open room list with Enter or Esc should only close the list and leave the window open. A quantity typed into the grid and confirmed with Enter should be stored without closing the window. A further Enter should mean Add, and Esc anywhere in the window should mean Cancel. Users who avoid the mouse need this to work.

The window today sets the grid to `AllEditTriggers` and leaves Qt's default tab key navigation on. That probably makes Tab walk from cell to cell inside the grid rather than leave it. Nothing sets the order from the grid to the buttons, so where Tab lands after the grid depends on creation order, not on the screen. The buttons already have the window's event filter installed, but so far the filter covers only the room box's line edit and those buttons. The popup views of the two combo boxes are not watched. So an Enter or Esc that closes an open list can probably also reach the window and act as Add or Cancel. That is the worst failure: the user only wanted to pick a room.

My plan is to turn off `setTabKeyNavigation` on the grid, so the arrows move within it and Tab leaves it. I will chain the grid to Delete (when it shows), then Add and Cancel with `setTabOrder`. I will install the window's filter on `projectBox_->view()` and `roomBox_->view()`. When the filter sees Return, Enter or Escape there, it sets a `keyOfList_` flag, so the window's new `keyPressEvent` can let that one key pass without acting. Otherwise the window's `keyPressEvent` treats Return as Add and Escape as Cancel.

I considered catching these keys in each box instead. Marking the closing key once, and reading the mark where the window decides, keeps Add and Cancel in a single place. Keypad Enter counts the same as Return, so one small helper, `IsListKey`, names all three keys.

The grid editors need the same care. A Return that commits a quantity must not also fall through as Add. The editors of this window and of the project folder window both derive straight from `QStyledItemDelegate`. I will move them onto a shared `CellDelegate` in the kit's grid cells header, so that both grids handle commit keys, and probably the focused cell, alike. That delegate's exact behaviour still needs a look once it is written, and the project folder view needs a check that nothing there changes unintentionally.

The edge cases are these:
- The Delete button only joins the tab chain when it shows.
- Esc in an open list must drop the choice without cancelling.
- Enter in an open list must take the entry without adding.
- A second Enter, once the grid is no longer editing, must be Add.
- Esc on the room box, with no list open, must still be Cancel.

The offscreen platform activates no window by itself, so the test must call `setActiveWindow` before sending keys to the view's window handle.

The test should go round the window with Tab and check each control's object name in turn. It should grab each control before and after it loses focus and expect the images to differ, and do the same for Cancel by moving the focus back to Project Name. It should then:
- type a project name;
- open the room list twice, press Down, then Esc and then Return, and check after each that the window stays;
- check that the room is item 1;
- type Pantry over it;
- tab into the grid and check the current cell is the quantity column of row 0;
- type 3 and press Return, then wait for the stored quantity "3" while the window stays open;
- press Return again and wait for the window to close.

The database should then hold three rows for Keyboard Kitchen, the first with Pantry and 3. Reopening the window and pressing Esc on the room box should close it, store nothing, and leave the table's count at three.